The ten-band old-style equaliser is costly per sample. Each call recomputes all ten band gains from the four knobs, even when they haven't moved. It then runs the band sections one scalar channel at a time. It should be cheaper while producing exactly the same output.

Right now TOldEQ::process rebuilds ctl[] and looks up gainTable for every band on every call. Then, for each sub-sample and each channel, it loops over all BANDS sections using scalar yHist[band][s][ch] state. I want two changes. First, cache the last four knob values so gain[] is only rebuilt when a knob changes. Second, lay the filter state and coefficients out as StereoLanes vectors holding both channels of two bands, so VECTORS = BANDS / 2 registers do the work. Each lane must still follow the scalar recursion exactly. The layout needs BANDS to be even, which I assert.

The catch with the cache is that setEqVol and setEqFilter write gain[] directly. So they, along with init, must reset lastKnobs to -1 so the next process call recomputes from the knobs. computeSection must mirror alpha, gamma2 and beta2 into the lanes. Clearing history moves into a clearBand helper. A test should check that the summed response matches the sections, that both channels stay identical, and that a direct band write doesn't outlive the next call with unchanged knobs.